A skin attribute holding a real number with a very long exponent, such as "1e99999999999999", is read wrongly today, because the framework's number reader overflows an int while parsing the exponent. Skin values must be read reliably whatever the text says. Out-of-range numbers should count as not finite, so the attribute falls back to its default.

At present doubleAttribute calls getDoubleValue on the attribute string. It then keeps the result only if std::isfinite accepts it, and otherwise returns the default. The weak part is that framework call. Its comment says it overflows an int on long exponents, so a huge exponent does not reliably come back as infinity, and the finite check cannot catch the case. I will add a SkinText::readDouble that takes the same leading number: leading blanks skipped, an optional sign, then digits, point and exponent. It parses with std::from_chars in general format. I handle the sign myself because from_chars rejects a leading '+'. When from_chars reports result_out_of_range I return infinity so that doubleAttribute falls back to the default. Any other error gives 0.0, the way the framework treats text with no number. Trailing junk is ignored. Defining the function also needs <charconv> and <limits>.

Tests should pin down " -2.5e1x" reading as -25, "+.5" as 0.5, "abc" as 0, and "1e99999999999999" as not finite. The existing attribute cases with nan, inf and 1e999 should still fall back to the default.